When a TIFF is decoded through libtiff's generic RGBA path, the decoder hands libtiff a buffer of our pixels disguised as 32-bit words. It then swaps red and blue byte by byte. That writes pixels through a pointer of another type, which is undefined behaviour. It also assumes red sits in the first byte of each word in memory, which only holds on little-endian machines. The decoded colours and the handling of premultiplied alpha should be correct on any host, without writing pixels through a word pointer.

Today `readThroughRgba` allocates one band of `Pixel`s, sized through `checkedByteCount` for up to the clamped band height times the width. It passes that band to `TIFFRGBAImageGet` through a `reinterpret_cast` to `std::uint32_t*`, then calls `swapRedBlue` on the raw bytes. libtiff defines its words by value: red is the lowest byte, as `TIFFGetR` reads it, then green, blue and alpha. Where that byte lands in memory depends on endianness, so the byte swap only gives blue-green-red-alpha on little-endian hosts. Treating `Pixel` storage as words is an aliasing violation in any case. After the swap, the premultiplied pass walks the band again.

I give libtiff a buffer of real `std::uint32_t` words of the same element count, plus a separate `Pixel` band. In one loop I take each word apart with `TIFFGetB`, `TIFFGetG`, `TIFFGetR` and `TIFFGetA` and build the `Pixel` in its blue, green, red, alpha field order. In the same loop I apply the unpremultiply: alpha 0 becomes `TransparentPixel`, alpha 255 stays as it is, and anything else is divided back per channel. I rejected a byte swap chosen by host endianness, or a `memcpy` into pixels. Value extraction is portable and needs no knowledge of `Pixel`'s layout beyond its constructor, and it folds two passes into one. The cost is a second band buffer. It is bounded by the band height, which is clamped to at most the image height and at most 256 rows, so it is acceptable. `emitRows` still receives `band.data()` unchanged. `swapRedBlue` may now have no caller in this file, so that still needs a look.

A test should decode TIFFs that take this path, one opaque and one with associated (premultiplied) alpha, and compare exact channel values. It should cover pixels with alpha 0, 255 and something in between, and make sure red and blue are not exchanged. Ideally it also runs on a big-endian target.